The main form keeps the PGN collection it is viewing in loose fields: the current path, the file name, and two game numbers, GetGame and GetGame1. These sit beside the fields for the saved game file, so it is unclear which file each one describes. The collection state and the game-file state should be grouped apart. The picked game should be passed back as a value rather than held in a second field. The picker tests should follow the new layout.

Right now frmMain has two game-number fields. GetGame is an int that PickGame writes into, and OpenCollection then copies it into GetGame1, which is preselected when the collection is read again. CurrentFilePath and CurrentFileName sit next to GameFileName and GameFilePath, and nothing marks which belong to the collection and which to the file Save writes. I want PickGame to return the chosen game as a long, with -1 meaning Cancel, so GetGame goes away. The path, the name and GetGame1 then go into a Collection struct, and the game-file pair goes into File. Keeping flat fields with clearer names was the other option, but the structs state the ownership in one place. They also let PastePgn clear each group plainly.

Because GetGame1 moves into Collection, every reader has to change, and this test file is one of them. QCOMPARE is strict about types, so the literals change to 5376L and -1L, and the int `chosen` gets a static_cast to long. The tests should still check that picking game 5376 stores 5376, that the New Variant button leaves -1, and that a filtered pick stores the same number the caption shows.